The renderer tests are longer than they need to be and partly repeat what the project-file and parameter-block tests already cover. The exit-status table checks a negative formula length that the loader tests already check. The continuation fixture reloads whole projects through the project loader just to read a few header fields. Closely related scenarios sit in separate tests. I want a shorter renderer suite that still covers the same command-line behaviour. An interrupted derivation should also be checked for its picture, not only its data, and the suite should confirm that a run leaves only the files it was asked for.

Today the renderer tests use `LoadProject` through the continuation fixture's `Load` helper, which is why they include the project-file and `IoError` headers. `Load` creates two `PixelDataFile`s, loads the whole project into them, and checks both record counts, only so the tests can read `State`, `IterationsDone` and the progress fields. Decoding the parameter block at the head of the file with `DecodeParameterBlock` gives those same fields and the stored `RecordCount`. That is enough at this level, because the project-file tests already load projects back in full. So the helper can read the bytes and decode the head, and both includes can go.

The exit-status table has a `neg.Par` case with a hand-patched negative `FormulaLength`, expecting status 1 and "negative". The project-file tests already assert the "negative" message from the loader. The renderer case adds only the status mapping, and other load-failure cases in the table, such as `count.LPr` with "Dateifehler!", still exercise that mapping. I drop the case and its setup bytes. The table itself can be packed two cases per line with a one-line `Case` struct. The comment about stdout versus stderr moves above the struct so the rule stays stated.

Two tests describe one property: a run writes what was asked and nothing more. These cover the bitmap named after the input, the quiet JPEG, and the project-only run with rounded iteration counts. I fold them into one test in a single temp dir. The final directory listing then has to become the full set `p.jpg`, `r.LPr`, `small.Par`, `small.bmp` instead of just `r.LPr`. That is a stronger check, because it catches leftovers from all three runs. The JPEG check shrinks to the second byte being 0xD8; the picture-file tests check the frame in detail.

In the continuation fixture, the `--more` run currently writes no bitmap. That is why the interrupted-deriving test compares only the data files and the project. If that run also writes `more.bmp`, the deriving case can compare all four extensions. It then fits in one table with the two paused cases, each row naming the source of finished records, the cut point, the state and the reference prefix. The deriving run no longer passes `-q`, so the "continuing" check has to be conditional. It should be present exactly when the state is `StatePaused`. I still need to look at what the renderer prints when it resumes a paused derivation, to be sure it does not also say "continuing". `SCOPED_TRACE(c.at)` keeps failures attributable per row.

The first continuation test becomes a loop over full and more with a run count of 1 or 2. Each pass checks record count, finished state, `runs * Iterations` done and zero progress, and the tail about an unfinished project refusing `--more` stays. Smaller tidying: the logistic-map test copies the data file into a vector of 100 doubles and checks the size against it. The all-black picture check compares `pic.Bits` to a zero vector of the same size instead of looping over pixels.

What the tests must pin down is unchanged in substance. Exit codes and messages per bad input, output file naming and format, rounded iteration counts in a saved project, and no stray files. Resuming from any cut point, paused or deriving-paused, must produce byte-identical data, picture and project compared with an uninterrupted run, and a finished project must be coloured from its data without computing.